The radio window, the radio monitor window and the additional-modules window each read whatever they need straight out of the single global application state: the link, the radio state, the firmware version, the main window and the one-wire id. That ties these windows to the whole application, hides what they really depend on, and means none of them can be driven on its own, for example from a test. I want each of these windows to work only on the state it is handed when opened or polled. What the user sees must stay exactly as it is today.

Right now the wiring code hands bare function names and argument-free lambdas to the shell tools and the configuration hooks, such as update_radio_firmware_from_file, open_radio_monitor(true) and open_modules_window(false). It also fills a RadioHooks table on a.modules.radio with open, close and leave-radio-mode callbacks plus a radio_window_open predicate, so the modules window can reach the radio windows indirectly. Inside, the windows call app() whenever they need something. run_periodic_steps calls radio_monitor_poll_step(), radio_poll_step(), aux_status_poll_step(a) and module_test_poll_step(a) with either nothing or the whole AppState.

The root cause is that app() is the only way these windows find their data. The RadioHooks indirection exists mostly because the modules code could not name the radio windows without pulling in everything. If the windows state their real inputs, both the global lookup and the hook table become unnecessary.

I'll add a RadioWindowStates bundle with pointers to the link, the radio state and the one-wire id, and copies of the firmware version, the main window, start_maximized and the minimum work width and height. A ModulesWindowStates bundle will hold pointers to modules and link, the firmware version, and a nested radio bundle. Two builders next to remote_access construct them from an AppState. GTK signal handlers only get a gpointer, so each window keeps a file-level copy of the bundle it was opened with and its callbacks read that copy. I considered handing a pointer through the signal user data, but the existing handlers already use that slot (the row index, for example), so a stored copy is simpler. The modules window can then include the radio window headers and call them directly with its nested radio bundle. That lets me drop RadioHooks wiring and the call() helper, and wire_module_windows only needs a.modules. The poll steps for aux status and module test only need modules and link.

One subtlety is that the firmware version and main window are copies, not pointers. A window opened before a reconnect would keep a stale version. To limit that, run_periodic_steps builds a fresh bundle every tick, and open and close calls refresh the stored copy. close_radio_monitor should check monitor_open on the bundle it was given before overwriting the stored copy, so a close of an unopened monitor changes nothing. The pointers themselves stay valid as long as the AppState lives, which is probably the whole run. The two entry points to the radio monitor must keep their different search flags: the settings page passes true, and the modules window probably passes false as before.

The headers for the radio window, radio monitor window and modules window change signatures. Every caller of the old no-argument forms still needs a look. A test should build a standalone RadioState and link, open the monitor with a bundle pointing at them, and check that monitor_window is set on that RadioState and not on any global. It should also check that closing is a no-op when monitor_open is false.